A good JPEG that a device padded is refused as damaged when its coded data itself ends in a long run of zero bytes. Optimised Huffman tables code a flat dark band, or flat rows, entirely in zero bits, so a camera's photo can legitimately end a scan or a restart interval in many zeros before the device's padding. Such files should be accepted and show the same pixels as the unpadded file. Genuine damage must still be refused in libjpeg's words: stray non-zero bytes, or zeros written over the last blocks.

Today the reader tells padding from damage by counting. `SkippedBytes` takes the bytes libjpeg says it skipped before a marker. It calls them padding when they are all zero and when the zero run before the marker reaches back no more than `kReadAhead` (8) bytes past that count. That slack exists because libjpeg's bit reader holds up to 8 bytes beyond the last code. At a restart marker those held bytes are counted; at the end of a scan they are not counted at all. Restart markers passed without a word are judged from the `JTRC_RST` trace message using `discarded_bytes`.

The weakness is the assumption that a scan's data ends in only a few zero bytes. Coded data can end in any number of zeros. A photo whose last hundred-odd bytes are zeros, padded with 8 more, has a zero run far longer than the skipped count plus 8, so it is refused. No bound on the run can fix this. Zeros after the last code and zeros that were decoded differ only in where the last code ended, and libjpeg's count cannot tell me that.

So I want to read where the last code ended from the decoder itself. libjpeg-turbo's sequential and progressive Huffman decoders keep their bit reader right after `jpeg_entropy_decoder`: a `size_t` of bits and an `int` count of bits not yet decoded. I'll reinterpret the entropy pointer with that layout. Because this relies on private layout, I'll refuse to build against anything but libjpeg-turbo 2 or 3. To get at the decoder, I'll install a progress monitor, which libjpeg calls before decoding any data. In it I'll wrap `start_pass` and `decode_mcu`, and re-wrap on each scan because a progressive decoder picks its routine anew. After each unit of blocks, I count units. At the end of a restart interval or of the scan, the rule is this: the leftover bits of the last code's byte must all be ones, the whole bytes the reader holds must be zero, and the file bytes up to the next marker must be zero. Anything else is refused as `JWRN_EXTRANEOUS_DATA`, carrying the undecoded count and the marker. If nothing whole remains before the marker, there is nothing to judge, and the file is taken as libjpeg takes it.

Edge cases. The reader may already have read the marker (`unread_marker`), and then its code stands just before the source position. Scanning forward for a marker must treat a stuffed FF 00 as data that is not zero, and must skip the 0xFF fill before the marker. If the data runs out before any marker, the file was cut short; I return true and let the source's EOF warning decide. A bit count outside 0 to 64 means I can't trust the reader, so I fall back to libjpeg's count. Arithmetic-coded scans have no such reader and keep the plain zero check.

Other parts follow from this. The restart trace no longer refuses anything; it only records what libjpeg carries into its next warning. `onlyPadding` then accepts a warning at a marker I already judged, and otherwise checks the skipped count, minus what was carried, against the zeros before the marker. The API comment on what counts as damage needs rewording to match.

Tests should pin down two cases. A picture whose flat rows code in zero bytes, padded with 8 zeros before every restart marker and the end marker, must be taken and show the unpadded file's pixels. A real photo ending in many zeros plus padding must be placed, and the same file with random bytes in the padding's place must be refused with the damaged-file message.